The test helpers carry two identical copies of the code that picks a free loopback TCP port: one in the Orthanc server fixture and one in the DICOM association test file. Both copies should be folded into one shared routine so the two test suites stop drifting apart.

Right now the Orthanc fixture file defines FreePort inside an anonymous namespace in dicomtest. It binds a socket to 127.0.0.1 with port 0, reads the assigned port back through getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. The association test file has its own FreeLoopbackPort in an anonymous namespace, and its body matches FreePort. The anonymous namespace is the only reason the copy exists, because it gives the function internal linkage and keeps other files from calling it.

I'll move the function out of the anonymous namespace into dicomtest itself and rename it FreeLoopbackPort, since that describes it better and is the name the other file already uses. I'll declare it in the orthanc header next to OrthancServer. The other file then includes that header and drops its own copy. ReadText and the other file-local helpers stay inside the anonymous namespace, which I reopen after the function. In the OrthancServer constructor, the calls that pick the DICOM and HTTP ports switch to the new name, and the loop that retries until the two ports differ stays as it is. There is still a small window: the port is released before the server binds it, so another process could take it first. That behaviour is unchanged, not new. The check for this change is simply that both test files build and link against the single definition without any duplicate-symbol errors.